The 257-byte message that the print monitor and its clients exchange is put together by hand in several places: the monitor's "cancel" reply and its watcher notices, the client library's message sender, and the command-line tool. Message codes such as 1, 5 and 6 also appear as bare numbers. The copies have already drifted apart in how much room they leave for trailing text. I want the layout and the codes defined once and used everywhere, so the two sides cannot disagree and a later change to the format only has to be made in one place.

Every sender fills a kMessageSize buffer the same way. Byte 0 is the code, byte 1 is the text length capped at 255, the text follows, and an optional "after" string fills the rest. The copies differ in a few details. The client sender and the tool bound "after" by kMessageSize - 2 - len. The monitor's end() and notify() bound it by kMessageSize - 3 - len, which keeps the last byte zero. end() also differs: it clears from byte 1 onward and leaves reply[0] as it was. Its length is not capped, but "cancel" is short, so that does not matter.

I'll move the layout and codes into a shared header that C can probably include as well, with a single prtmon_encode. Its last argument chooses whether the final byte is reserved, so both current behaviours stay as they are: the monitor passes 1 and the clients pass 0. I keep a flag because merging the two bounds would quietly change what goes over the socket. In end() I pass c.reply[0] as the code so the first byte is kept. The local buffers are no longer zero-initialised, so prtmon_encode must zero everything past the content itself. The prt::mon constants, the other kMessageSize definitions and kMsgPaper/kMsgEvent all take their values from the header, and long_wait compares against named codes instead of 1 and 5.

A test should compare encoded bytes with the current output in several cases: short text, text longer than 255, an "after" that overflows, and each trailing-byte mode. It should also check that the padding is zero.